The preface editor window and the music settings window each build their own copy of the same text-style controls. These are the art-text effect list, the font colour button and swatch, the background colour button and swatch, and the "无" no-background checkbox. Each window also wires its own hooks and connections for them. The two copies should be one shared implementation, so that fixes and behaviour stay consistent across the dialogs.

Today PrefaceEditorWindow declares cobTX1, cmdSetFontColor, labFontColor, cmdSetFontBackColor, labFontBackColor and chkFontBackColor as its own members. Its constructor creates them and lays them out in a horizontal row after an "艺术字" label. It also fills v.selectEffect, v.effect, v.showFontColor and the back-colour swatch hooks, using a QSignalBlocker so programmatic updates don't fire clicks. MusicSettingsWindow repeats nearly all of this, placing the same controls in a grid. I'll move the members, their creation, the hook setup and the connections into a TextStylePanel base that both dialogs inherit. It gets separate layout helpers for a row and for a grid. The caption of the background-colour button differs ("字体背景颜色" in the preface editor, "字体背景色" in music settings), so the creation call has to take it as a parameter.

The preface editor has one extra rule. Its buttons must not be auto-default, because Enter in a letter line moves to the next line. The shared panel probably doesn't know this, so I'll split the existing NewButton into an OffEnter helper and apply it to the two colour buttons after the panel creates them. The member names stay public and the same, so outside code that refers to them should still compile, though that needs a look. A test should check three things: Enter in a letter line presses no button, the effect list starts with no selection, and setting swatches or the checkbox from logic does not re-trigger the click handlers.